The flash-programming part of the link has two problems. First, a QPI flash sequence that ends early (a lost write, a lost status read, a verify mismatch) is not guaranteed to return the flash to SPI mode. A flash left in QPI mode confuses whatever talks to it next. Second, the link reads firmware images from the catalogue and container files itself, so it cannot be given images any other way, and tests depend on files on disk. The wanted outcome: every QPI sequence ends with the flash back in SPI mode where that is possible; the link takes its firmware facts and images from a source handed to it; and with no source, firmware writes fail with a clear status message.

Today the link source keeps its own copy of the flash pin bytes: the hold, free, preset and park values for SPI and QPI boards, plus the QPI read and single-line masks. The tests repeat those bytes as bare literals such as 0xA6, 0x26, 0x06, 0xB6, 0xA4 and 0x84. The link also resolves firmware itself. It finds a directory, joins catalogue paths onto it, and reads the FPGA image out of the container or a build-output file through FirmwareDir, FirmwarePath, ReadFromContainer and ReadFpgaImage, with a fallback sink that sends reader errors to the status line. Exercising a firmware write therefore means arranging real container contents.

I am moving the pin bytes into a shared pins header so that the link, the emulator tests and these tests all name the same constants. The link then uses pins::flash, and kMaskReleased becomes pins::kNone. In this file, the places that open a flash wire and park its pins switch from literals to those names. For firmware, the link gets an image source. It asks the source for a unit's firmware facts by serial through FirmwareOfUnit, and asks it for the FPGA or MCU image. I prefer this to keeping the catalogue readers inside the link and pointing them at a temporary directory. With a source, a test can hand over bytes directly and check exactly what is asked for.

The QPI exit is the subtle part. A sequence can end in several ways: success, a verify that finds a difference, or a write lost partway through. In every one of these I want the exit-QPI command sent on the way out. There are two exceptions. A flash that is still erasing ignores the exit, so when the busy wait gives up, nothing is sent and the flash stays in whatever mode it was in. The existing busy-flash test should assert exactly that. And when a driver function itself is missing (a library error), the operation abandons the unit. The error reaches the caller as a thrown LibraryError with no further writes, so after entering QPI mode and reading the header and clocks, the flash is still in QPI mode.

To test the lost-status-read case without running into the busy exception, the board's sector erase time has to be tiny (1 µs), so the flash is no longer busy when the exit arrives. Counting writes matters here. A program does preset, park, enter QPI, then two page flushes for 24 pages at 20 per flush, so failing the fifth write hits the last flush. A sector erase does preset, park, the erase command, then two writes per status read, so failing the fourth write hits the first status read. After a verify, the direction mask should be the QPI read mask, meaning the data lines are released to the flash.

For the image source, I want one test with no source at all. USB_FLASH_PROGRAM and USB_AVR_PROGRAM should return PROGRAM_FAILED, set the status text "No firmware images: the link was given no image source", and open nothing. FPGA_FIND_VERSION should report VERSION_DIFFERS with unit 0, while still reading the unit's own major version. I also want one test with a stub source. It answers with unit 7 and no MCU, so the AVR write is not applicable and no MCU image is requested. The FPGA image is a 64 KiB buffer but its size is 1000, and only those 1000 bytes should land in flash. The firmware facts are asked for twice, each time with the unit's serial, and the image is requested with from_build_output false.

Other files also need work. The emulator board tests and the new vanish tests should use the same pins constants. The link header probably needs the Images member and the ImageSource and UnitFirmware types. Whatever built the catalogue-based behaviour before now has to supply a source, and that still needs a look.